The heads now carry a change mark and its counter, but the test helper that builds an "older release" database takes its columns straight from the current schema. So that database already has the new columns, and upgrade tests never see them being added. Tests also lack a short way to seed counted opening stock, optionally at a storage place, as a stock-journal booking.

OldReleaseDatabase walks schema::SchemaTables(), skips the absent tables, and starts each table from table.columns before it merges in what the differing old tables describe. Now that the schema includes schema::kChangeMarkColumn on the eight heads, and schema::kIdentityCounterColumn once, this copy hands the new columns to every "old" database. A migration test then finds nothing to add. I could record the two columns as a difference on each head in the differing list, but that repeats eight near-identical entries. No older release had these columns on any table, so I drop both names from the copied list with removeAll. On tables without them the call does nothing. The migration tests should then show both columns being added to an old database.

I also want one helper for counted stock, since many tests need it. It writes a Lager row with Buchungstext "Inventur", which yields no document number, so it never holds a number back in the counter. A quantity that starts with a minus after trimming is booked as Abgang without the sign, and anything else goes to Zugang. Lagerstand_A is the quantity. Lagerplatz_UL is the place, and Lagerstand_UL is set only when a place is given, so a stock without a place leaves the place columns empty.